Test files across the aero and Python-binding suites each declare their own quiet NaN and infinity constants, and they pull the error-message helper from a loose header under a separate namespace. Tests are asked to draw these shared helpers from one common support place, so the definitions do not drift between files.

Right now this fins test includes "error_of.hpp" with `using test_support::error_of`. It also defines `quiet_nan` locally from `std::numeric_limits<double>::quiet_NaN()`. Sibling tests for nose drag, tube fins, afterbody, drag and model repeat the same pattern, and some also define `inf`. The shock-expansion test names its NaN `nan`. The Python-binding tests carry their own `message_of` wrappers. I am collecting these into support headers under the `support` namespace, next to the existing `support/design.hpp` and `support/rockets.hpp`. That lets each test use `support::error_of` and `support::quiet_nan` in place of its own copies.

For this file I switch the include to "support/error_of.hpp", add "support/numbers.hpp", and replace the local constant with a using-declaration. `pi` and `aref` stay local. The tests that use these constants should behave exactly as before: NaN inputs still produce the same refusal text. The one thing to check is that the shared `error_of` gives the same text for these result types.